When the database file is closed or compacted, its plain (unprotected) parts are copied into and out of temporary files by reading every byte into the process and writing it back out. For large databases this is slow and wasteful. Plain parts should be copied by the operating system directly. Protected parts, and file systems that cannot copy between two files, must still work and produce the same bytes.

Right now CopyPart moves every part through a TBlockBuffer in blocks, whether it is plain or protected. Only protected parts need the bytes in memory, so that scramble can run over each block. A plain part could be handed to the kernel's copy_file_range and never enter the process. So I'm giving TFileStream a CopyFrom that loops until n bytes are copied or the source runs out, and retries on EINTR. It returns -1 only when nothing was copied and the system says the copy is unsupported (EXDEV, ENOSYS, EOPNOTSUPP or EINVAL). Any other failure raises EStreamError "Stream write error". It also honours WriteFault like the other writes do.

CopyPart needs TFileStream parameters to use this, so its callers probably need a look. When there is no key it tries CopyFrom first and keeps the block loop as the fallback for -1. A short copy still returns false, which matches the "source ends early" contract. A test should put the database on a second file system, /dev/shm, where the system refuses the cross-file-system copy and the fallback runs, and check that closing the database leaves the file byte-identical.